A download run with mode dlmNoDownload still acts on the devices today. It invalidates each device's project id, unloads every memory area, and afterwards rewrites the old-data file as if new data had gone out. "No download" should leave every device exactly as it is: nothing sent, no id changed, nothing recorded. Separately, over RS232 a serial buffer too small to carry data should stop the download before the id is invalidated, not partway through.

Right now TDevice::Download writes 0xFFFFFFFF as the project id first, then calls Unload and Download on every Speicher, whatever eMode is. So with dlmNoDownload the device is still touched. TEtsDevice::DatenWriteToFile then streams every device into a new old-data file, which claims the devices hold content that was never sent. I return early in TDevice::Download when the mode is dlmNoDownload, log "DownloadMode: NO", and send nothing. TEtsDevice needs to remember the mode of its last Download, so it gets a member eLetzterMode that starts as dlmUndefined. DatenWriteToFile skips the write when that member is dlmNoDownload. Setting it at the top of TEtsDevice::Download means a later real download records again. TSpeicher::DownloadUser gets the same early return, because it can be reached directly as well.

For the buffer problem I call pZs->CheckClientBufferSize before WriteProjectId, so a buffer that is too small leaves the old id in place. The same check also goes into DownloadUser and into the RS232 downloader. A test should run dlmNoDownload and then DatenWriteToFile, and expect no block writes, no commands, no ctrl traffic and no old-data file. A following dlmNormal should create the file.